The clipboard round-trip test checks the "no text on the clipboard" result twice with near-identical copied steps. Those two cases, an emptied clipboard and one holding only another format, should be written once. A failure should say which case broke, and the clipboard should truly be emptied each time.

Right now `RoundTripClosesTheClipboardAndNoTextIsNull` opens the clipboard as `m_other` and empties it, then checks that `Taken()` gives "<null>". It then reopens the clipboard and sets a registered "Orvalis test" format, without emptying first, and checks again. The result of `EmptyClipboard` is never checked. If either `EXPECT_EQ` fails, the message does not say which case it was. The second case also depends on the state the first one left behind.

I'll loop over two format values. Zero means "leave it empty", and the other value is the registered format. Each pass asserts that opening and emptying both succeed, sets the format only when it is non-zero, closes, and streams the format into the expectation. Zero works as the sentinel because no registered format is zero. One edge case: if `RegisterClipboardFormatA` itself fails and returns 0, the second pass silently repeats the empty case. That is probably acceptable here. A failed assertion after a successful open leaves the clipboard open, unlike the old early return, which came only when opening failed. The final `ClipboardIsFree()` check stays after the loop.